Several GUI test files each keep their own private copy of the helpers that find a button on a page by its text and click a radio button or check box on its mark. The copies have already drifted apart: one lacks the null check. There should be one shared definition that every window test uses, so all tests find and click these buttons the same way.

This test file defines `buttonNamed`, a template that searches a page's children for a button with given text, and `clickMark`, which verifies the button and clicks at x 8, mid-height, where the mark sits. Other test files carry near-identical copies. The walkthrough test's `clickMark` has no `QVERIFY(button)`, so a missing button there would probably crash rather than fail cleanly. The panel-connection test is about to drive the startup wizard's radio buttons too, which would make yet another copy.

The shared header of window clicks already holds `clickListRow` and the tab clicks, so these two helpers belong beside it, made inline. Its header comment should then mention page buttons. It has to include `QAbstractButton`. Each test drops its local copies and includes the header. Behaviour should stay the same: same click point and a null check everywhere. The existing tests that use these helpers cover the move. I only need to confirm they still build and pass, with no name clashes left in anonymous namespaces.